On the main page's controller editor, choosing a message type or number by hand does not behave like MIDI learn. The function, minimum and maximum combos keep whatever they showed before. An edit then sends those leftover values for a different controller, which can silently overwrite its stored settings. A non-CC type chosen by hand also leaves stale values on screen.

Choosing by hand should show exactly what a learn of the same type and number shows. An edit should change only the field the user touched. An unknown stored function code should survive edits to the bounds.

Today the controller tests pin down behaviour I now consider wrong. In ChoosingANumberByHandKeepsTheCombosAndEditsThatController, after learning CC 7 the user picks number 20. The combos keep showing " ", "0", "127". A later maximum edit then sends controller 20 with whatever the combos held. EditsOnlyWhileTheTypeComboShowsCC behaves the same way. Switching from Note to CC by hand leaves the combos as the user set them while Note was shown. ABoundThatShowsNoItemSendsNothing even relies on that staleness: it learns type 0 and switches to CC so the combos stay empty. The root cause is that learn refreshes the three combos from the stored controllerFunction, controllerMinimum and controllerMaximum arrays, but a hand choice of the type or number combo probably does not.

I want one display path for both routes. When the type combo shows CC and a number is chosen, by learn or by hand, the combos show that controller's stored values without sending anything. Any other type empties them, as a learn of that type does. I prefer this to the alternative the old tests suggest, which is treating the combos as an independent draft applied to whatever controller is selected next. That draft is exactly what corrupts a second controller's settings. With the stored values shown, an edit sends the current stored values with only the changed field replaced. For controller 70 that means function 11 and minimum 2 from storage, plus the new maximum 120. Controller 64's values stay untouched.

Edge cases follow from that rule. While Note is shown, choosing in the three combos must neither send nor change the stored arrays. Switching back to CC then overwrites whatever was chosen with the stored values, so the Note-time choices leave no trace. A stored function code with no catalogue item, such as 40, shows as no item. Editing a bound must keep 40, not turn it into 0. Only when the user picks the blank item itself is "no function" the user's own choice, and then 0 goes out. A bound that shows no item still blocks sending. Since switching to CC now fills the combos, that case needs a malformed reply byte of 0x80 or more, which reads as a negative minimum. While the minimum shows nothing, a function choice sends nothing and leaves the stored function alone. Once the minimum is chosen, the full triple goes out.

The tests need reworking to match. EditsOnlyWhileTheTypeComboShowsCC should store a reply for controller 60 first. It then checks that stored values survive Note-time edits and that switching to CC shows "Track 1 Volume", "4", "50" with nothing queued. The old hand-choice test becomes ChoosingATypeOrNumberByHandShowsThatControllerAsLearnDoes. It covers the number change, the exact single-field SysEx, and a type round trip through a non-CC type and back. The unknown-function test gains a bound edit and a blank-item choice. To support building a reply with several controllers, storeReply needs an overload that takes the whole 384-byte array.

The shared fixture is being renamed from MainPageTest to MainComponentTest, and settleMessages becomes settle. This file has to follow, so its fixture becomes MainComponentControllerTest. The MIDI button and configuration file tests move to the same base. Whether anything else still uses the old names needs a check.

Finally, the tests must pin down three things. No message is sent merely because a hand choice displayed values. Every send carries the stored values for the controller actually selected. The stored arrays of other controllers stay unchanged after an edit.